Terrain drawing has a side path that first draws, per base texture, the triangles whose blend map names a single base, then shades the remaining pixels with the full three-way blend under a strict depth test. It only works when no pre-depth pass has run that frame. It switches effect techniques in the middle of a batch, and it needs extra per-run index lists from the geometry. The maintainers want this path gone. Terrain should be drawn as other units are, with the full blend over its visible ranges, and should look the same.

Today `DrawSeenRanges` decides whether to use the single-base pass. It needs `m_singleBases`, no matrices-only override, `m_depthLaid` still false, `chunks.HasBases()`, and a `RenderTerrainBaseN` technique for the batch's technique. When all of those hold, `Visible` also fills `m_baseRanges` with the single-base lists of every whole run it puts in `clear`. `DrawSingleBases` then ends the current pass and effect, runs each base technique over its ranges, and restarts the batch technique at `m_pass`. After that the blended ranges are drawn with `D3DRS_ZFUNC` forced to `D3DCMP_LESS`, and the previous function is put back afterwards.

The trick rests on a narrow assumption: each pixel's depth must be written first by the single-base pass, with exactly the value the blend pass will compute again. `m_depthLaid` exists only to guard that assumption. `Begin` clears it, and `Flush` sets it as soon as a matrices-only override begins to draw. After a pre-depth pass the whole scheme quietly switches off. It also probably depends on two different techniques producing bit-identical depth. The feature brings a lot of coupling for one optimisation. There is the `SUnitGeometry` fields `baseIndices`, `baseIndexCount`, `baseRunFirst` and `baseRuns`, and a fixed index-buffer layout in which the base lists follow the far cover. `TakeBases` validates all of it, and there is a per-chunk `bases` array and a `bases` out-parameter on `Visible`.

I could set `m_singleBases` to false by default and leave everything else in place. But that keeps the dead geometry fields, the extra `Visible` parameter, the depth-state juggling and the effect restart in code that nobody exercises. I would rather remove the whole path. That means `SingleBaseTechnique`, `DrawSingleBases`, `m_baseRanges`, `m_depthLaid`, `m_singleBases`, `TakeBases`, `HasBases`, `m_hasBases`, the chunk `bases` lists, the extra `SUnitGeometry` fields and `kTerrainBases`. `Visible` goes back to just `clear` and `fogged`.

In `DrawSeenRanges` the early return goes back to its plain form. It returns false when nothing is fogged and there is a single range covering all `faceCount * 3` indices, so that case is drawn whole like any other unit. Before, having drawn bases forced the ranged path even then. Otherwise `m_ranges` is drawn once with whatever depth function is already set, and the fogged handling carries on as it does now. `Flush` no longer needs to record the override, and `Begin` no longer has to reset any flag.

There are some outside pieces I still need to check. Whatever fills `baseIndices` and `baseRunFirst` when building terrain geometry must stop doing so, or it will no longer compile. If it also appended those lists to the index buffer, that tail becomes unused and should go too. The `RenderTerrainBase1`–`3` techniques in the shared effect become unreferenced and can probably be dropped. Anything that toggles `m_singleBases`, such as an option or debug setting, has to lose that hook. Any other users of `kTerrainBases` need a look.

Tests should pin down three things. Fully visible, unfogged terrain must make `DrawSeenRanges` return false. Partly visible terrain must draw its clear ranges once, with no change to `D3DRS_ZFUNC` and no technique switch apart from the fog one. Fogged and far-cover ranges must still come out of `Visible` as before. A frame with a matrices-only pre-depth pass should render terrain the same as a frame without one, and the picture should match the full-blend result.